The "learn the current directory once" step is copied inline into both shorten_path and set_cwd. The same kind of copying also sits in the errno-to-text, temp-name and attribute-copy code elsewhere. Each piece should live in one place so the callers cannot drift apart. Behaviour must stay exactly as it is.

Right now shorten_path and set_cwd each start with the same block. If cwd_known is false, they call get_cwd into a throwaway string so that cwd_text gets filled in. After that, shorten_path only shortens when cwd_known is true and the path starts with cwd_text. set_cwd joins a relative target onto cwd_text only when cwd_known is true. I am moving that block into a small helper in an anonymous namespace, so it is private to this file and each caller makes one call. The helper returns early when cwd_known is already set, so get_cwd still runs only until the directory has been learned. It is a pure move: the order of calls, the early return in shorten_path and the target computation in set_cwd all stay the same.

This is part of a wider tidy-up. The lower-cased strerror text becomes one shared function used by fail_access and by the curl error reason. The temp-name building and the copying of attributes, mode and times each get their own helper. Those moves need include changes: cctype moves to the file that now lowercases, cerrno is dropped from the http client, and sys.h is added there. Existing tests should pass unchanged. The check that matters is that a long absolute path under the current directory still comes back as "." or "./…".